Some captions get cut off because the desktop's sans-serif font runs wider than the design expects. This happens to the About box copyright line and to the Options dialog's hot-key search check box when the frame cannot widen enough. Every caption should show in full at its designed size, and the text should stay readable, never tiny.

Right now the copyright label is placed at 4800 twips wide with whatever font it inherits, and nothing checks that the text fits. In frmOptions::fitCaptions the hot-key row is shifted by `shift`, but when `deficit` exceeds that shift the check box caption still overflows. Widening the frame further is not an option there, and moving controls would break the design's layout. The remaining lever is the font size. So I'm adding a shared helper in the dialog form code. It steps the point size down by 0.25 until the mnemonic-stripped text plus an `extra` margin fits the widget's current width. It stops at a floor of 7 points by default, so text never gets unreadable. It only sets the font if the size actually changed.

For the check box, `extra` is the box's own width, taken from the size hint minus the text advance. I first resize the check box to end just before cboHotKeyModSearch, and then shrink the font. Tests should check that the copyright fits its label and stays at 7 points or more. They should also check that every options check box is at least as wide as its size hint, which now includes chkHotKeySearch and chkRemoveWords.